Opening a lesson, pausing it before playback has properly started, and then picking the paragraph layout leaves the sentence highlighting broken once playback resumes. The first sentence lights up as the whole paragraph, and no later sentence ever lights up. Choosing a layout while paused should give the same result as choosing it while playing. When playback goes on, only the sentence being heard should be highlighted, and the highlight should move sentence by sentence. The layout button should also match the text actually shown, so a learner who pauses at the start still gets correct highlighting.

The view reads where each sentence sits in the text once, off the "script" text, which has one sentence per line. AdoptLesson starts kTimerTextPositions, and OnTimer returns while nothing is playing. When playback starts, OnTimer kills the timer, calls ComputeTextPositions, and then calls RebuildText if the stored layout is "para" or "engchn". This breaks when the learner pauses a lesson that has just opened and then chooses 段落. RebuildText runs straight away, because the lesson is no longer loading, so the control now holds a paragraph. The timer is still waiting. When playback resumes, ComputeTextPositions reads the positions off the paragraph. Sentence 0 covers the whole block, and the other sentences are not found anywhere.

The fix is to take the positions while the control still holds the script text. In RebuildText, if kTimerTextPositions is still running and m_strShownLayout is "script", I kill the timer and call ComputeTextPositions before building the new layout. The OnTimer path also has to stop trusting whatever is on screen. It should compute positions only when the shown layout is "script", and call RebuildText only when the shown layout differs from m_strTextLayout. Otherwise a layout that is already in place would be built a second time. Another option would be to reparse the positions from the line data instead of the control. That is a larger change, and the positions are defined by the loaded text, so taking them early keeps one source of truth.

There is a related gap. If a layout was stored before the lesson opened and the lesson is paused, the text stays in script until playback starts, even though the button shows paragraph. AdoptLesson should therefore call RebuildText as soon as loading finishes when m_strTextLayout is "para" or "engchn". The early-positions branch in RebuildText makes this safe.

ShowLayoutText always calls SelectSentence(theApp.m_nCurrentSentence). For a lesson that has just opened, the counter is still 0, so sentence 0 would be highlighted before anything has been heard. I will only reselect when a highlight already existed, meaning m_nSelEnd > m_nSelStart. One existing view test sets m_nCurrentSentence = 5 and expects the highlight to carry over, so it must call SelectSentence(5) itself to match what following does.

For the frame test, I will write two small four-sentence stories as hand-written SRT files with CR LF line ends, spaced by StoryStart, next to 20-second clips. The test opens the river story, pauses it, and asserts the positions timer is still running, so the broken path is actually exercised. Then it clicks the paragraph button the way a real user would. That needs the ribbon-clicking code from the bilingual test moved out into a shared ClickHomeButton. Finally it presses space to play. For sentences 0 and 1, it waits until that sentence is current and the player is 200 ms past its start, then checks the screen.

The check grabs the control's pixels from the X server. It reads the background of a band at the start of each sentence, compares it with style 0's background, and builds a +/− string. The expected value is a single "+" at the heard sentence. A "?" stands for text that is not found. A screen check is the right level here because the bug is visible as a wrong highlight, even though SelectSentence itself runs correctly. The header for this check is the new contrast-support one. The duplicated uiaction include becomes dnd.h, which the test probably needs.